The skinned RTF label can hand its document out to a rich edit, but there is no way to take a document back in from one. Callers that build formatted text in a rich edit, or that want to fill the label's own hidden editor while an update is in progress, have no path to make that content the label's document. The label should accept a rich edit's content as its document. It should also let callers fill its internal editor, with the result taking effect when filling is done or when the outermost update ends. Without a parent, none of this should happen.

Today the label keeps a hidden rich edit, richEdit_, and an update counter. BeginUpdate increments the counter. EndUpdate returns at zero and otherwise decrements, invalidating when the count reaches zero. Data flows only outward, through CopyToRichEdit. I want the reverse direction. CopyFromRichEdit will save the given edit to RTF and pass that through SetRichText. RTF() will clear the hidden edit and hand it out, returning nullptr when there is no parent. ShowRTF will then copy the hidden edit into the document.

To make filling inside an update work, I'll track a filling_ flag that RTF() sets and ShowRTF clears. EndUpdate then only acts when the count really drops to zero. At that point it runs ShowRTF if filling is pending, and otherwise it just invalidates. I prefer the flag to always copying at the end of an update. Copying unconditionally would overwrite a document set with SetRichText during the update using a stale hidden edit's content. The header comments need to say all of this.

The test should check several things. A document loaded into a separate rich edit and copied in renders the same as setting it directly, and the stored text starts with "{\rtf1". Filling through RTF() inside an update also renders identically. An update without RTF() keeps the document that was set during it. Finally, once the parent is removed, RTF() returns null and ShowRTF leaves the document untouched.